The single-count rebar tab still builds its calculation sheet the old way. Inputs appear under labels such as «Диаметр (мм)» rather than as symbols, and each formula with its numbers is typed out by hand, separately from the arithmetic. The sheet format is moving to symbol-based inputs («d — диаметр = … мм») and to formulas that print their numbers from one declaration, and this tab must follow. The history line and the sheet's result must come from one place so they can never disagree. Existing callers that want only the text line must keep working.

Today `SingleCount` does all the work and returns a plain string. `SingleCountEntry` only wraps that string with `OneLineEntry` over the raw input texts. Inside `SingleCount` the inputs are read with `common::ReadInput` under free-text labels. Each step is bracketed by `BeginStep` and `EndStep`. The formula with its numbers is spelled out by hand («m1 = L/1000·q = », barLength, "/1000·", massPerMetre), and `EndStep` closes each step with the printed value. The result is set by building a second `OneLineEntry` from the same line. So the formula text and the computation live side by side and can drift apart, and the result is assembled twice.

The trace interface is changing under this file. `ReadInput` now takes a symbol, a meaning, a unit and the text, and it returns the reading. The old begin/end step calls give way to a step declared once, with its symbol, its formula over the sheet's symbols, its unit and its computation. The trace then writes the formula in symbols, the formula with numbers, and the value. The other calculations are being moved the same way, so this file has to follow or it will stop compiling.

I am inverting the pair. `SingleCountEntry` becomes the real implementation. `SingleCount` just returns `.front()` of the entry, because every caller of it only wants the single line. That way the entry handed to `SetResult` is the very object returned, and there is one construction instead of two. The inputs are read into d, L and n with «диаметр», «длина стержня» and «количество» and their units. The entry is built from the returned field readings rather than the raw views, so the history records what was actually read. The two masses become stored steps, «m1 = L/1000·q» and «mt = m1·n», in kg with two digits. Each one wraps the existing `OneBarMass` and `AllBarsMass` in `Ext`. Keeping those helpers untouched preserves the rounding through `common::Store`, and with it the exact numbers the history has always printed.

Edge cases. An unknown diameter must still add the catalogue row «нет в сортаменте» before `RequireRebar` fails, so that row stays ahead of the lookup. The history line still appends the raw `diameter`, `length` and `count` texts. The reading of an odd input like «15,5» is now noted on the sheet's input line by the trace, not silently. A number too large for a double is recorded by `ReadInput` and ends the calculation. Without a trace, none of the sheet work may happen, and the returned line must be byte-identical to before. `FormatNumber(…, 5, 2, separators)` keeps the existing formatting.

Outside this file, the callers of `SingleCount` and `SingleCountEntry` keep their signatures, so they probably need no edit. `StartSheet` is assumed to match the new `SetHeading`, which takes a list of lines; that still needs a look. `AddCatalogueRow` presumably lands under table values under the new API, and I should confirm that too.

Tests should pin down several things. The returned line must match the old output for typical inputs, with and without a trace. `SingleCount` must equal the entry's first element. The sheet's input lines must carry the symbols d, L and n with their meanings and units. The two steps must appear with their symbolic formulas, numbers and kg values at two digits. The trace's result must equal the returned entry. An unlisted diameter must give the catalogue row and a failure, not a result.